If an allocation fails partway through constructing the game object, the exception propagates and whatever the constructor had already created is never released. The render target, sprite, world, journey and music should be freed before the failure continues upward, so that a start that fails for lack of memory does not leak.

Right now the Game constructor creates the render target, the target sprite, the world and journey objects and the music streams inline. The destructor is the only code that releases them, and a C++ destructor does not run for an object whose constructor threw. So if one of these allocations fails partway, everything made before it is orphaned. The destructor already clears each member before deleting it, as with wagon, and it presumably copes with members that are still null or zero. That means the same teardown can also serve a half-built object.

My plan is to move the building work into a private Build() and the teardown into FreeParts(). The destructor then just calls FreeParts, and the constructor runs Build inside a try, calling FreeParts and rethrowing if it fails. I prefer this to using smart pointers for each handle, because the engine handles such as targets and streams are not owned pointers. SeedRandom and the title state still run before the try. FreeParts has to tolerate every prefix of construction, which means members must be initialised before Build runs. I still need to confirm that the header gives them default values.

A test should make each allocation in Build fail in turn. Each time, it should check that the exception still reaches the caller and that nothing allocated before the failure leaks.